Importing a JSON-lines file row by row does more work per line than it needs to. Each line is copied into a fresh string, parsed into newly owned keys and values, and turned into a new list of column values. A location string is also built for every line, even when nothing fails. Large imports pay that cost millions of times. The import should get cheaper per row while keeping its behaviour: the same lines read, the same length limit, the same column matching regardless of key order or letter case, and the same failure messages naming the same column and line.

Right now `importJsonLines` calls `readBoundedLine` into a `std::string`, computes `where(lines_)` up front for every line, and calls `parseJsonObjectLine` to get owned members. It then calls `columnValues` to build a fresh `jet::ColumnValues` and passes the location string to `insert`. Every step allocates per row, and the location string is only ever used on failure. The CSV path builds its location string per record too, and `insert` takes a string it rarely needs.

My plan has three parts. The first is a block-based line reader that hands out a `std::span<char>` into its own buffer. The second is a row reader that parses the object in place, using `parseJsonObjectInPlace`, and keeps one `ColumnValues` alive across rows, reusing its strings through `assignColumnValue`. The third is an `insert` that takes the line number and calls `where` only when the insert fails. I could tune `columnValues` itself instead, but it returns a new vector by design, so reuse has to live in an object that persists across rows. The row reader caches the column found for each key position and reuses it when the next line repeats the same key there, which is the usual case in exported files. To catch duplicate keys I stamp each column with the current row number, so no set has to be cleared per row. "Power" and "power" resolve to one column, and that must fail rather than let one value silently win.

The line reader has the riskier edge cases. A line can cross block boundaries or be longer than the first buffer. There is a line of 1,048,570 bytes, probably just under a block size. An empty line must still come back as a line, and a last line without a newline must still be read. The length limit must behave exactly like `readBoundedLine`'s. With a 3,000,000-byte line, limits of 3,000,000 and 2,999,999 fall on either side of the boundary, and a limit of 4 lets only the first two lines through. The row reader has its own edge case: a row with fewer members than the last must not carry old values forward, so the vector is trimmed to the member count.

Failures must still report a column. An unknown key, a repeated key and a wrongly typed value each set the failing key, using the key as the line spelled it. A syntax error, such as a trailing comma, leaves the column empty. The messages should read as they do from `columnValues` and the parser today, probably word for word. `isBlank` needs to take a `string_view` so it can test the span.

For tests, I want the block reader checked against `readBoundedLine` on one input containing all those line shapes, at each of the three limits. The reads should agree on every result and every line's text, all the way through the end or the too-long case. For the row reader I want consecutive rows with keys in different orders and letter cases, a null, an escaped newline, and a short row following a long one. I also want a set of bad lines, each checked for its message fragment and the column it names.